The file service keeps its own private routine for reading a whole file from an open descriptor to its end. It reserves by the file's size, retries on EINTR, and reports read failures with the path. Other parts of the shell need the same behaviour. The read-everything logic should live in one shared place and be used here, so that all callers behave the same and fixes only have to be made once. fs_read_file should keep working exactly as it does now.

Today fs_read_file opens the entry through reach with O_RDONLY. It throws if the open failed, then hands the descriptor to a file-local read_all. read_all fstats the descriptor and, for a regular file, reserves size plus one byte so the end-of-file read doesn't force growth. It then loops on ::read, growing by 65536 whenever the buffer is full, and retries on EINTR. Any other negative return throws "failed to read file <path>: " followed by os_error. It stops on a zero read, which means it reads to the true end even if the file grew or shrank after the stat.

Nothing about that is specific to folder scopes, and keeping it file-local invites copies elsewhere. I'm moving it behind a shared header, shell/read_file.h, as read_whole_fd(fd, path), and deleting the local copy. I'm not putting the loop inside the scope service or swapping it for an ifstream, because the caller already holds an fd opened relative to the scope. Reopening by path would step around that scope.

The shared function has to keep the same semantics: the size-plus-one reservation, the EINTR retry, the path in the error text, and reading past a stale size. The unistd/stat includes this file needed only for read_all may no longer be needed here; that needs a look. Tests should pin down an empty file, a file larger than 65536 bytes, and non-regular descriptors such as a pipe, where no reservation happens. A read error should surface with the path in the message. Test helpers such as TempDir are moving to a shared header too, which suits tests for the new reader.